Master-data columns name the code list they feed by a raw table-name string, such as 车间, 工种 or 计量单位. The dialogs and the save path also read and write those lists through their own loose helpers. A mistyped name fails only at run time. Each column should instead refer to one of the known code lists, and all code-list access should go through the existing code-list class.

Today MasterColumn carries a QString codeList, and an empty string means the column learns nothing. MasterRecords::save checks isEmpty and then calls a free addToCodeList that builds its SQL from that string. Free codeListNames reads a list the same way and is used by the employee and product dialogs and by tests. So the set of valid lists is implied by string literals spread over several files, and nothing checks them at compile time. The lists module already has a CodeList class over a table. It is probably driven by a CodeListKind enum, as the callers pass one. That class is the natural owner, so I want the column to hold std::optional<CodeListKind>, where an absent value means the column feeds no list.

The free helpers move into CodeList as names(), built on entries(), and addIfMissing(). MasterRecords::save and the dialogs then construct a CodeList by kind. The column definitions that set the code list still need a look, because they must now give a kind instead of a string. The header now includes the lists header, so I should check that this adds no include cycle. The tests should switch to CodeList(...).names(). They should go on pinning that a new workshop, job type or unit is learned once, in insertion order, and that a failed save adds nothing to the lists.